When a server stops sending data and never resumes, a download restarts its connection after every silence and never gives up, so it hangs with no progress and no error. It should instead treat silence as a failure, use up its retries, pause, and report a time-out.

Today the inactivity watchdog in DownloadMission fires reDownload directly when no data arrives for the inactivity timeout. That replaces the connection but never counts as a failed attempt. A dead server therefore gets a fresh connection over and over, while the player sees nothing. A cut connection, by contrast, goes through on_errorOccurred and fail(), which spends retries and eventually pauses and emits replyError. I want silence to take the same path. So the watchdog goes to a small private handler, onSilence. It sets m_errorString to a message naming the timeout and calls fail(QNetworkReply::TimeoutError). This is better than adding a separate counter to reDownload, because the retry bookkeeping stays in one place.

The header needs the new declaration. The edge case is a server that is slow but alive. writeData probably restores the retry budget whenever bytes arrive, so it is never given up, but I should check that. I also need to confirm that fail treats TimeoutError as transient, so retries actually happen. The test should use a server that stalls from byte 0. It should expect a TimeoutError replyError and a Paused state. It should also expect exactly the first request plus three retries, each asking for the same full range.